The image information pane always says statistics come "from a decimated read (every 1th pixel …)". For small images, where every pixel is read, this is misleading, and "every 1th" is ungrammatical. When nothing is skipped, the text should say the statistics cover every pixel. Otherwise the step should be worded in natural English.

DescriptionText in its current form always appends "Statistics from a decimated read (every %1th pixel and row, %2 x %3 samples)", filled from OverviewStep, OverviewColumns and OverviewRows. When the overview step is 1, the read covers the whole image. The text then claims a decimated read and prints "every 1th". Other steps give "2th", "3th" and so on, which also reads badly. So I branch on OverviewStep() == 1. In that case I say "Statistics of every pixel (W x H samples)" and take the image's own width and height from the description. For any other step I rephrase the text as "one pixel in N along rows and columns", which avoids ordinal suffixes altogether, and keep the overview column and row counts as before.

The dock test expects "decimated" on a 300 x 200 image. That test needs to assert the new full-pixel wording instead, including the exact sample counts. That pins down both the branch and the use of the image dimensions.